Today the only way to notify page listeners is FireEvent, which queues each call for later. A step that already runs on the main thread has no way to deliver an event at once. That matters when a final "done" event must reach the page right after progress events without queuing yet another round. Such a step needs immediate delivery, and a handler's error must not stop the other listeners or escape into the plugin.

FireEvent copies the listeners of a name under m_listenersMutex and calls InvokeAsync on each one. A handler therefore never runs inside the call that fired the event, and that rule stays. The missing piece is for work that is itself already queued on the main thread, for example through ScheduleOnMainThread. There, a direct Invoke is still later than the cause, so queuing again only adds delay. I'll move the copy-under-lock into a private helper, listenersOf, so both paths share it. The lock is never held across a listener's call, which lets a listener add or remove listeners. Then I'll add invokeListeners, which calls Invoke synchronously and catches std::exception per listener, so one failing handler leaves the rest still called.

The header comment has to say that this must run on the main thread and only in an already-deferred step. A test object can fire progress from a worker thread and then schedule the done event through the host onto the main thread. The test should pin down the ordering: progress arrives before done, and done runs on the main thread.